The notice and RUL record types are named in lower snake case (notice, rul_record, notice_request). Nearby types such as DataParsing and NotificationStore are PascalCase, so these stand out and make type names hard to tell from variables and functions. Rename them to match the project's type naming, with no change in behaviour.

In analyzeRul the parsed forecast goes into a std::vector<rul_record>, and the raised notification is a local of type notice taken from notice_of. Most other types the code touches, like DataParsing, NotificationStore, PrintLog and StatusStore, use PascalCase. The lower-case struct names read like variables and sit badly next to functions with similar names, such as notice_of and read_rul_records. I am renaming the struct types themselves to PascalCase and keeping the free functions as they are, because functions here use snake_case. Adding aliases over the old names instead would just keep both spellings around.

This is a rename only, so field names, defaults and the notice_of and read_rul_records signatures stay the same apart from the type name. Every use has to follow: the struct definitions in their headers, notice_of, read_rul_records, computeStatus, the time-check and data-error paths, telemetry control, raise_requested_notices with the request type, control_defects, and the test helpers. No new test is needed. The existing RUL-record and storage tests should build and pass with only their type names following, which shows nothing besides the names moved.